The benchmarks and allocation checks keep their own hand-written list of every command function, with its own arguments. It duplicates the tests' command table, which the fault matrix, fuzzers and corpus generator already use, and the two can drift apart. The bench code should call each command through the shared table. The allocation checks and pace measurements should keep proving that a call, once set up, runs without a heap allocation.

Today `exchange_cost` takes the first tags off the emulated reader with `first_tags`. If the case names a `prepare` command it runs that first, then looks up a `CommandCall` and runs it with `(tags, handle)` on every iteration. That list is a second catalogue of commands next to the tests' `CommandRow` table. I want the bench to take a row by name and have it laid out once, up front. That setup allocates, which is fine because it happens before the count. The call itself then becomes a nullary `run()`.

The per-case `prepare` command goes away. The row's setup prepares the reader, and a case's own arguments come in through an `adjust` hook. The subtle part is the replay swap. The laid-out call holds the handle it was aimed at, so after detaching and attaching the `ReplayDevice` I have to set `command.call.handle` to the new handle. Otherwise the timed loop would hit a detached handle.

The pace measurement and the allocation tests move to the same scheme. The allocation tests give each row a fresh reader and expect the row's `clean` result. For the silent-reader check, local and control collectors are expected to return OK. The tests should pin zero allocations per row in both cases.